Calling the Python file tools (read_file, write_file, edit_file, list_dir) still goes through the general coroutine path, even for work that is only a blocking file job. A call with a missing parameter should finish at once. Otherwise the call's file work should run on the blocking pool in one piece, with the same answers as today.

Today each binding hands an execute_* body to tool_awaitable. That starts the body on the calling thread and continues it on the runtime once it waits. Inside, the body co_awaits read_text or write_text, and each of those goes to the blocking pool separately through on_pool. An edit probably reads and then writes, so it makes two trips to the pool with a runtime step in between. A missing parameter is only detected inside the body, even though the answer needs no work. Home expansion of the path also happens inside the body.

Instead, I'll call the plan_* functions on the calling thread. They check parameters and expand paths there, where the environment is read. They return either a ready answer or a single job that does every file system call of the call on the pool. file_job_awaitable turns a ready answer into rt::done_future and a job into rt::future_from_blocking. The job's not_run text takes the place of the old kTaskFailed answer when the pool cannot run it.

execute_kind is reworked to call plan_file_kind and then run_file_job, so the registered tools behave the same way. Tests should pin down several cases:
- a missing "path" resolves immediately with the missing-parameter message;
- a missing file answers "Error: File not found: " followed by the path as given, not the expanded one;
- an edit still replaces the text correctly;
- list_dir results are unchanged.